Surveying a recording only yields summary numbers such as the step, loop count and import count. Callers that need to inspect each DCSSimulate as it is read, along with the block's state after that call, have no way to see it. They need that per-step view without having to re-read the stream themselves.

Today SurveyRecording hands the reader to Read, which walks the entry groups through GroupReader. Each group is applied to a BlockMirror, survey.step is updated from the group's time, and loops and imports are updated from mirror.row_count. The mirror's per-step state is thrown away once the loop moves on. A caller wanting per-step detail would have to duplicate the whole read loop, error handling included. The simplest fix is to let the caller observe the loop. I'll give both SurveyRecording and Read an optional callback that receives the group and the mirror after the group has been applied. It is declared in the header as a std::function with a nullptr default, so existing callers compile unchanged. Read only invokes it when it is set.

The callback fires at the end of each iteration, after the loops/imports update. It can therefore still see steps from a recording that later fails. The header comment needs to say so: the watcher sees every step of a recording that ends up refused or taken whole. The header now needs <functional> plus the entry_group and block_mirror includes. A test should check that the callback runs once per group, that it sees the mirror's row counts as they are after each call, and that surveying without a callback behaves exactly as before.